The pulse-count and analog-measurement handlers have become harder to read than they need to be. The range check on an analog channel, with its "Invalid Channel %d, must be 1..6." message, is written out twice. The PConfig values have names that read as pulse kinds rather than as PConfig codes. The PulseCount mode word is written as a zero and patched later, even though all its inputs are known at the start. Several comments describe what the logger does at run time rather than what the compiler emits. Tidy these up. The bytes produced and the diagnostics, including their order, must not change.

Today `checkAnalogSpan` checks the channel range and then the span of channel plus reps against `kAnalogChannels`. Both messages can fire for the same statement. `handleThermPrb` has no span check, so it repeats the channel-range test inline with the same message text. That duplication is the real maintenance risk. If the bound or the wording ever changes in one place, ThermPrb would quietly drift. I'll split the range test into its own small function taking only the channel. `checkAnalogSpan` will call it before its span test, which keeps the current order of the two messages. ThermPrb will call it in place of the inline copy. I'm not going to give ThermPrb the span check just to share code, because it deliberately has none and adding it would change its diagnostics.

The PConfig constants `kPulseCount`, `kLowLevelPulse` and `kSwitchClosure` hold 0, 1 and 2. They are compared against the parsed PConfig in `handlePulsecount` and against `otherConfig` in `configurePulseChannel`. `kPulseCount` in particular reads like the instruction, not a config value. I'll rename them with a PConfig prefix and keep the values, then update the `kPulseChannels` table and the comparisons. The error text "Invalid PConfig %d, PConfig must be 0,1 or 2." and the per-channel messages stay as they are.

In `handlePulsecount`, the record starts with `r.u16(0)` as a placeholder. After the location is taken and the checks run, `patchU16(4, …)` fills in `config << kPConfigShift`, plus `(option & kPOptionMask) << kPOptionShift`, OR'd with the channel. But `channel`, `config` and `option` are const locals read from the statement before anything else happens, and none of the checks in between can alter them. So the placeholder comment "known once the checks have run" is misleading. I'll compute the word up front and drop the patch.

The edge cases are the invalid inputs. A PConfig outside 0..2 or a POption outside 0..1 used to be shifted and masked into the patched word like any other value, with an error reported. Computing it earlier encodes exactly the same value, because the masking and shifting are identical. One thing I still need to confirm is that `takeLocations` and the report functions do not depend on the record's contents at offset 4. That seems unlikely, since they take the compilation and not `r`, but it's worth a look.

The comments get the same treatment: describe what the compiler emits, not what the logger does. The note that the logger adds back `kDelayBiasUs` goes. The PeriodAvg bit comment will just say every PeriodAvg sets it, whatever its channel. The ThermPrb comment will say the record carries the 2500 mV code and the fixed delay value, rather than how the probe runs. Byte 12 of the PulseCount layout becomes "the location taken from the pool". I'll also point `handleExDelSE` at `appendExcited` for its record layout, instead of restating it.

For tests, the point is that output is unchanged. I want a PulseCount byte-exact check on a valid statement and on one with an out-of-range PConfig or POption, so that early encoding of bad values is pinned. I also want a ThermPrb statement with channel 0 or 7 that still yields the single "Invalid Channel" error and no span error. A VoltSe-style statement where both the channel and the span messages fire should keep them in the same order.